SentencePieceTokenizer has no way to encode documents straight from files, but BPETokenizer does. It should get an encode_files that takes the same sources, chunking and parallel keyword. Documents that are not valid UTF-8 should be reported the same way they are for in-memory input.

Right now the only place that finds the first UTF-8 error in a document is check_document_utf8 in the bindings. It runs valid_utf8 first. If that fails, it calls first_utf8_error, treats disagreement between the two as an internal_failure, and builds the "invalid UTF-8 in document: …" text inline. The SentencePiece file path needs the same check and the same message while walking file pieces, and that work sits outside the bindings. So I am moving both the fast-then-slow search and the message into the UTF-8 utility as find_utf8_error and invalid_utf8_document_message. check_document_utf8 then shrinks to a thin wrapper, and the wording stays in one place.

The message must stay byte-for-byte what it is today. error_len 0 means an incomplete sequence. Any other value reports "invalid utf-8 sequence of N bytes from index I". One difference: the internal_failure text no longer quotes the document, only its length, and because this file now calls internal_failure it needs util/error.h. Tests should pin both message forms, plus a clean return of {true, len, 0} for valid input.